Pupil import must be all-or-nothing when a source cannot be read. If the outside pupil list (tlab.mdb) or the staging file (msand.mdb) fails to read partway through an import, no pupil should be placed in any class file. The user should get the message "تعذر القراءة من الملف، ولم يتغير شيء". Half-finished imports leave class records that nobody asked for.

Import is started from the window's Cand6 button. It reads the outside list (tlab.mdb), goes through the staging file (msand.mdb), and writes pupils into class files such as sf52.mdb and sf41.mdb. The existing tests only cover reads that succeed. Nothing checks what happens to the class files when one of the two source reads fails. I need to look at whether the import gathers everything before it writes anything. If it writes while it reads, a failure can leave some classes filled. I want the read failure to stop the import before anything is written, and to report the shared "could not read, nothing changed" message.

The test uses InjectedFault from support/FaultInjection.h, which the results-editor tests also use, so it may be new and need adding to the test support. The test is table-driven with one row per source file, both through ImportFixture with kSmallList. For each row it checks that the message list holds exactly that one text and that sf52.mdb and sf41.mdb are still empty. The fault stays in scope only during the click, so anything read afterwards is not affected.